The test that checks what happens when an exception escapes a worker thread uses a gtest death test. It expects the process to be killed by SIGABRT. It needs a special death-test style set in main. Because the dying child re-runs the test body, it also needs a fixed cache folder next to the test binary, which it creates and deletes itself.

I want this test to watch the program die the way it really would. It should check three things: the process crashes, the message reaches stderr, and the crash log is written. It should do this without relying on POSIX signal names and in a per-run scratch folder like the other tests use.

Today the test wraps a `std::thread` that throws `FileError("Faden gerissen")` in `EXPECT_EXIT` and matches `KilledBySignal(SIGABRT)`. For that to work, main sets `death_test_style` to "threadsafe". In that style gtest re-executes the binary and re-runs the test body up to the statement. So the folder under `testBinaryDir()` has to be the same in parent and child, and the test removes and recreates it by hand with `QDir`. The check is also bound to a POSIX signal. On a platform where an abort does not surface as SIGABRT, that check probably does not mean much, and the `\r\n` in the log format suggests Windows matters here. The child is also not quite the real program: it is a gtest process that happens to have a `GuardedApplication` built in main.

Instead I let the test binary act as its own crashing child. When main sees exactly one extra argument equal to a dedicated option string, it builds a `GuardedApplication`, throws from a thread and joins. It never touches gtest. The `return 0` after the join should not be reached. If it is, the parent sees a normal exit and the `CrashExit` check fails, which is what I want. I compare with `strcmp` on `argv[1]` before `InitGoogleTest`, so gtest never sees or rejects the option. `QT_QPA_PLATFORM` is still forced to offscreen first, so the child gets it too.

The parent test can now use `ScratchDir`, because nothing re-runs its body. It sets `XDG_CACHE_HOME` through `ScopedEnv` before starting the child with `QProcess`. QProcess inherits the current environment by default, so the child writes its log into the scratch directory. I wait with `kStartMs`, presumably the same start timeout the other process-based tests use. If the wait fails I print `errorString()`. Reading stderr once and attaching it to the failure messages of the exit, stderr and log-open checks makes a broken run readable.

What the test should pin down: the exit status is `QProcess::CrashExit`, not a particular signal, which keeps it portable. Stderr contains "Faden gerissen.". The log file exists in the scratch directory and starts with "Faden gerissen.\r\nFehlerklasse: FileError\r\nThread: ". Dropping the death test also lets the test leave the `DeathTest` suite name.

The cleanup follows from this. The `death_test_style` line in main goes. So do the `<csignal>` and `<QDir>` includes, now unused. `<QProcess>` and `<cstring>` come in. The manual `removeRecursively` and `log.close()` calls disappear because `ScratchDir` owns the folder's lifetime. I should still check that `ScratchDir::file` joins paths the way `logName()` expects.